The "Confirm Operation" dialog shows a path's raw bytes as they are. A name that contains a line feed, a carriage return, an escape sequence or a bell character either breaks the message into extra lines or hides characters. The question can then look as if it names a different file, and a screen reader hears the same misleading text. Such characters inside the action's paths should stay visible, shown as pictures on the path's own line. Only the question's own breaks between the action, the subject and the target should start new lines, both on screen and in what assistive technology reads.

Today `ConfirmDialog::ask` takes a ready-made `std::string`. `WindowRun::confirm` builds that string with `confirmMessage(question)` before queuing the call to the GUI thread, and the host hands it through `askOnGuiThread(const std::string&)`. The dialog runs it through `decodeBytes` and sets it on the `MessageText`, which breaks lines at CR LF. Nothing separates the breaks that `confirmMessage` puts between action, subject and target from CR or LF bytes that sit inside a file name. So a name with "\r\n" in it produces an extra line, and an ESC or BEL byte passes through unseen.

The root cause is that the structure is gone by the time the dialog sees the text. Once the parts are joined, no pass over the string can tell a separator from a byte in a path, so rewriting control characters after formatting is not an option. Instead I pass the `ConfirmationQuestion` itself down. `WindowRun` captures the question rather than a message, the `Host` interface and `MorphDialog::askOnGuiThread` (and the test host that always answers Yes) take a `ConfirmationQuestion`, and `ConfirmDialog::ask` formats it with `confirmMessage(question, controlPictureBytes)`. That variant of `confirmMessage` applies a transform to each part on its own and leaves the breaks it inserts alone. The same hook lets the CLI prompt use `terminalText` when it writes to a terminal, so both front ends share one layout and differ only in how a path's bytes are made visible.

The pictures replace the control bytes before `decodeBytes` runs, so invalid UTF-8 still becomes U+FFFD as before. A Latin-1 "é" in a path must keep showing as the replacement character. ESC should become U+241B, BEL U+2407, CR U+240D and LF U+2424, and DEL U+2421. A C1 control written as UTF-8, "\xC2\x9B", should come out as U+FFFD in the dialog. The subject line keeps its trailing " to " exactly as `confirmMessage` lays it out.

What a screen reader gets has to match the eye. The accessible name of the message is its lines joined with "\n", so a line feed inside a name must not split that text either. The existing accessibility test used a hand-built message without " to "; with a real question its expected name becomes "Morph file\n/src/A.TXT to \n/src/a.txt". The class comment of `ConfirmDialog` needs rewording too: the message is no longer "CR LF breaks as line breaks" of an arbitrary string, but the layout of `confirmMessage` with pictures for control characters.

In this test file, the `askAnd` helper takes a `ConfirmationQuestion` instead of a string, and every call site moves to brace-initialised questions. Simple cases become "m" with no subject and no target, and the button test becomes "Create file" with "/a". The CR LF test becomes `{"Morph file", "/a/B.TXT", "/a/b.txt"}` and still expects the three lines "Morph file", "/a/B.TXT to " and "/a/b.txt". The long-path and bad-bytes tests keep their expectations with the path as a separate part.

A new test should pin down the real point. It uses a subject holding an OSC escape, a BEL and a CR LF, and a target holding an LF, a DEL and "\xC2\x9B". It checks that `shownLines()` gives exactly three lines with the pictures in place. It also checks, through `QAccessible::queryAccessibleInterface`, that the message's accessible name is those same three lines joined by "\n", so that neither the display nor the reader breaks inside a path.